When a PE file is loaded, the directory readers (COFF symbols, export forwarders, delay and bound imports, relocations, exception entries, TLS and load config) run again every time the tree or a view asks for them. For example, the export forwarder table is read once to decide whether to show the node and again to count its entries. That work is wasted on large files. Each directory should be read at most once per loaded file. The tree should still record what it could not read, and it should be possible to check how often each reader actually runs.

Right now the tree builders and views call ReadCoffSymbols, ReadExportForwarders, ReadBoundImports and the rest directly. HasExportForwarders and AddExportForwarderTree each do a full read of their own. A cache exists, but it only covers delay imports and relocation blocks, and it is made lazily inside clsPE_Info::DirectoryCache as a const member, with a plain optional holding each result. CachedDelayImports and CachedRelocationBlocks always read with a null Diagnostics pointer, so a tree builder that wants its notes recorded has to bypass the cache and read a second time.

My plan is to give each directory its own slot in ImageDirectoryCache on top of a shared read-once helper. The first caller supplies the Diagnostics, so the tree builder's read records the notes and the views reuse the result after that. I'm choosing typed slots over more ad-hoc optionals because the helper can be made safe for concurrent callers, which the lazy optional in a const member was not. For the same reason the cache moves to clsPE_Info's constructor. A fresh cache per reader keeps loads separate. Because of this, the lazy DirectoryCache and the two Cached* functions come out of this file. ReadExportForwarders takes no Diagnostics, so it needs an adapter overload to fit the slot's signature. All the tree and view call sites have to switch to the cached accessors and hold results by const reference rather than by copy.

To make "at most once" testable, I'll put a named run counter on each reader, here for COFF symbols and export forwarders, the same way it is done for TLS and the PE info read. A test should load a file with forwarders and symbols, build the tree and open the views, and then assert that each counter has risen by exactly one. It should also check that diagnostics from a malformed directory still appear in the tree's list.